The strip bounds checks in the colour conversion and chroma downsampling code take a plane's width in blocks, its row count and its first row as three loose integers. Every caller unpacks a PlaneGrid into those integers, so they are easy to pass in the wrong order or to mix between grids. The full-resolution chroma check already pairs the luma width with the half grid's rows and offset. Each check should describe its region as one grid, matching how the geometry is produced. The checks should still reject any region that does not fit its plane, with the same error.

Today `checkRegion` takes a `BlockPlane` plus `blocksPerRow`, `rows` and `rowOffset`. It computes the end index in 64-bit arithmetic as (offset + rows) × blocksPerRow. It throws `Error("strip geometry does not fit the codec buffers")` if any input is negative or the end runs past `plane.size()`. Each caller pulls those numbers out of a `PlaneGrid`: `g.luma` in `rgbToYcc`, and the results of `chromaGrid(g, Sampling422)` and `chromaGrid(g, Sampling420)` in `downsampleChroma`. Three same-typed integers in a row invite a silent transposition, and nothing would flag it.

The clearest sign is the full-plane check in `downsampleChroma`. `cbPlane` and `crPlane` are checked with `fullB` but with `half.rows` and `half.firstRow`. That is a hybrid region belonging to no grid. It probably matches the luma region, since 4:2:2 halves only the width, but the code does not say so. I want each check to name the grid it guards. So `checkRegion` should take a `const PlaneGrid&` and read `blocksPerRow`, `rows` and `firstRow` from it. The full planes are then checked against `g.luma` and the half planes against `half`.

I considered keeping the integer signature and just fixing the call sites. That leaves the same trap for the next caller. I also considered a grid overload next to the integer one. The quarter-plane step is the only place needing a region that is not a ready-made grid. There the half planes are read in row pairs, so the region is `halfB` wide, `2 * qRows` tall, starting at `2 * qOffset`. I would build that as a local `PlaneGrid` with a name that says what it is, and keep a single grid-taking function. Building it by aggregate initialisation assumes the member order is blocksPerRow, rows, firstRow. That needs checking against the struct declaration, because a wrong order would compile and quietly swap meanings.

The bounds logic itself stays the same. The end product is still formed in `int64_t` from `int64_t{g.firstRow}`, the negativity tests stay, and so does the comparison with `plane.size()`. The separate width checks are untouched: `2 * halfB > fullB` and `qB > halfB`. So are the local copies of `B`, `rows` and `offset` that the loops use. In `downsampleChroma`, `rows` and `offset` come from `half` and no longer feed the full-plane checks. I should make sure the loops over full planes never reach beyond what `g.luma` covers. If half and luma rows could ever differ, the check against `g.luma` is the right one for a plane sized to luma.

Other callers of `checkRegion` elsewhere in the file, if any, would need the same conversion. Since it sits in an anonymous namespace, nothing outside the file can depend on the old signature. The rename of the `CodecParams` test to `QualityParams` in another file is unrelated to these checks.

A test should pin the behaviour down from both sides. Valid 4:4:4, 4:2:2 and 4:2:0 geometries must pass through `rgbToYcc` and `downsampleChroma` exactly as before. A geometry one row too tall, one block too wide or with a negative first row must throw the same `Error` text. One case should make only the quarter-pair region overflow the half planes, to prove the constructed grid is checked.